When a sensor setting fails to write during start, the cached copy of the sensor parameters already holds the new value. On the next start that setting looks unchanged, so it is skipped and never sent. A failed write should leave it pending so the next start retries it.

Right now writeSensorSettings walks the rows and skips any whose value already matches params.*row.field. For the rest it assigns the new value to params before calling tcpThread->writeParameter. If that call fails, it returns false, but params already holds a value the sensor never received. On the next attempt the comparison says the two match, so the row is skipped. The AutoTriggerError reset works the same way: it is set to 0 first, so a failed write means it is never retried. My fix is to keep the old value in a local, previous, and put it back when the write fails. I could instead assign only after a successful write. But the code assigns first, and writeParameter might read params or rely on that order, which still needs a look. Restoring on failure leaves the success path exactly as it is.

resyncNext stays unchanged on failure, which seems right. A test should make writeParameter fail on one row and check that the stored field keeps its old value. It should then check that a second call sends that command again, and do the same for AutoTriggerError.